When the main window opens, the edition label always shows the current edition's name. That is wrong unless the connection is the card edition. For any other edition the label should read as the UPS monitoring edition from the first frame. Users should see the right edition at startup.

Today `createLabels` builds `m_editionLabel` from `editionName()` plus ": " no matter which connection protocol is active. At startup, though, only the card edition should appear under its own name. Anything else should appear as the monitoring edition, and that text has to come from the dictionary key "UPS监控版本" so it follows translation like the other UI text. The fix is to look at `getConnProtocol()` when the label is created. If it is 2, keep `editionName()`. Otherwise, use `dictText("UPS监控版本")`. I leave the later updates to the label alone. This only sets the first text, and I add a comment saying so.

The remote-control harness now has a "labels" command that reports the text of `m_editionLabel` by object name. A test can use it to pin down the startup text for both a card and a non-card protocol, each with the trailing ": ".